The names window can only show, edit and switch names files. Users who keep birth data in the common exchange formats (AAF, Quick*Chart, CSV) cannot bring those births into a names file, and cannot get their names list out to another program. The names window should offer both directions. Import should ask for the source file and for the names file to add to, and confirm before writing. Export should write the list in the format the chosen file ending names. Each should report the records it could not convert, so nothing is dropped without the user knowing.

Today the names window holds the list of names on file, a cities button, "Edit this List" and "Change List". All file work goes through app_.chooseFile and the dialogs, and both are scripted in DataFilesTest, so a new command can be driven there as the existing ones are. The conversion itself belongs in a separate exchange layer that reads a whole file into names-file records and writes records back out. The window only has to ask, call that layer, show the report and reload.

I want two buttons, cmdImport ("Import...") and cmdExport ("Export..."), in a row of their own below the existing buttons, with the window made a little taller to fit. Import asks in order. First the source, opened with the pattern "*.AAF *.QCK *.CSV" and FileUse::Open. Then the names file to add to, with "*.FIL", FileUse::SaveInto and the current NAMES.FIL offered as the default. Then a yes/no question. A cancel at either file dialog, or No to the question, must leave the names file byte for byte as it was and show no report. On Yes, the births are appended, the previous file is kept as NAMES.OLD, the report is shown and the list is read again.

Export asks once, with FileUse::WriteNew, and picks the format from the ending of the chosen name. A .qck file gets fixed-width Quick*Chart lines. Records that cannot be converted, such as a "31 Feb 1962" date, go into the report as numbered problems instead of stopping the export. An ending that names no format writes nothing. The user gets a message titled "Export Births" and no report. Import errors use the title "Import Births".

Importing can take a moment because of atlas and zone lookups, so I hold an hourglass while it runs. Every message or question has to drop it first, or the user sees a busy cursor over a modal box. I could reset it by hand before each call, but wrapping UserDialogs in a small local class that resets the optional Hourglass on ShowMessage, AskYesNo and AskText covers every path the exchange code might take. That includes questions raised deep inside it. I considered reading the format from the source's ending, but the exchange layer can guess it from the text, so import leaves it open. Export has no text to guess from, so there the ending decides.

The edge cases to pin down are these. Records in the source without a time of birth are refused and reported as "line 3, Time No: the record has no time of birth" instead of being imported. Problem lines in the export report keep their names-file line number. The export report's first line names both files and the format, as "EXPORT OF NAMES.FIL TO births.qck (Quick*Chart)". The test reads the report's PageLines up to PageLineCount, so the import test needs <algorithm> for std::find.

I write two tests. The import test runs three refusals (cancel, cancel, No) and checks that five file requests were made, with the right patterns and uses at indexes 0 and 2, and that no report appeared. Then a Yes checks NAMES.FIL with the appended "Tobias Ferber,27 Sep 1970,11.04,A,-1,-008.11,49.05" line, NAMES.OLD, one report, the reloaded list and the refused record's problem line. The export test checks the cancel, the exact Quick*Chart bytes and report lines, and that a .txt ending writes nothing and leaves reportsShown at 1.